The drawing helpers for shading a colour, stroking a straight line and filling a one-colour rectangle are copied, identically, into more than one asset file. The Voronoi-seam distance calculation is copied the same way. Each should live once and be shared, so the copies cannot drift apart.

Two asset files each define, in an anonymous namespace, the same three helpers: `Shade`, `Line` and `Rect`, with `Line` and `Rect` defaulting `a` to 1. This file already holds the shared primitives such as `Stroke`, and those are declared in a common header. So I am moving the three helpers here as ordinary definitions next to `Stroke`. They go outside any anonymous namespace. Their declarations, along with the `a = 1` defaults, go in the header beside `Stroke`. I keep the defaults out of the definitions so they are not given twice. Callers in the other files then link against this one copy, and their local versions have to go, or the calls become ambiguous.

A matching cleanup is worth doing at the same time. Two places compute the Voronoi seam distance separately: `Seam` in one asset file and the body of `CrystalLine`. Both can call a single inline `VoronoiSeam` in the header that holds `Rand2`. Nothing about the output should change. A test should render the affected assets before and after and check that the pixels are identical.